When a file name appears in one of the program's messages, such as "File not read" while loading a template, it is pasted into text that is otherwise Latin-1. Accented, non-Latin or malformed names then come out garbled. Names in messages should keep their characters, shown as UTF-8 and kept as Latin-1 where possible.

In READFFPFL, when readTemplate fails and in.outside() has text, the message builds "The file " + name + " could not be read: ..." by plain concatenation. The program's text is Latin-1. A file name from the system is probably UTF-8 or arbitrary bytes, so its bytes get read as Latin-1 and come out wrong. The same pattern sits in every message that embeds a path: the damaged-file and wrong-kind messages, aboutFile, the not-written and settings messages, and the folder-entry message. Each one needs the same treatment.

Fixing this per call site with an ad hoc conversion would not be consistent. Instead I route every embedded name through a single helper, textio::nameText, from the latin1 header, and include that header here. textToUtf8 and textToLatin1 are expected to turn the result back into the name as UTF-8 and as Latin-1. Characters Latin-1 lacks become "?" there.

Tests should check several kinds of name: plain ASCII, accented Latin-1, CJK, Arabic, and emoji. They should also cover invalid bytes, C1 controls, and direction marks; these last three should show as U+FFFD. Finally, the program's own Latin-1 text must stay untouched, including a lone 0x9A byte.